Opening the panel database at start-up is slow on large files. SQLite's quick check reads the whole file, and it runs inline on the main thread every time the panel database is opened, before anything else can continue. The same is true of the base-table check that follows it. We want the start-up to stay just as strict: a damaged file, or one missing the panel's tables, is still refused before anything is written to it. But the whole-file check should no longer hold up opening the file. Other callers, such as tools, tests and the video client's config database, should keep today's behaviour unchanged.

Right now OpenExisting in the database code first confirms that the file exists and is an SQLite database. It then runs "pragma quick_check" on a probe query, gathers up to three problem lines, and refuses the file with the "is damaged and was left as it is" message unless the only result is "ok". Both OpenConnection and OpenDatabase call it without any choice, so every open pays for reading the whole file. The start-up then calls MissingBaseTables. That function runs TableExists once per base table, and BaseTables reparses the schema text on every call. All of this runs serially on the UI thread.

The start-up is going to run the quick check and the table check on a worker thread, opened read-only, while the main thread opens the file. It will wait for that verdict before anything is written. For that, the open path needs a way to skip the quick check. I'll add an OpenCheck enum with Full and Probe values and pass it through OpenExisting, OpenConnection and OpenDatabase. The header defaults it to Full, so no existing caller changes behaviour. Probe still does the header and schema read, because a file that isn't SQLite at all should still fail immediately on the main thread with its usual error. I'm choosing a parameter over a separate open function because the error-notifier path and the panel query setup in OpenDatabase should stay as they are.

The quick-check code itself moves out of the anonymous namespace into QuickCheckProblems, which takes an already open QSqlDatabase. The message text moves into DamagedMessage. That way the worker thread produces exactly the same wording and the same three-problem limit as the inline path does. In the inline path, the probe query is finished before the check, and QuickCheckProblems makes its own query on the same db. Things that need care on the worker side: QuickCheckProblems must only read, and BaseTables may now be called from another thread. So I'll make BaseTables parse once per kind into function-local statics, which is safe to initialise across threads. MissingBaseTables should read sqlite_master once, comparing names case-insensitively, and report every base table as missing if the db isn't open.

In the start-up, OpenPanelDatabase takes a check that may already have been started, and starts one itself if none was started or if the path differs. It opens with Probe, then waits for the verdict. If the verdict is anything other than None, it closes the database. A damaged verdict shows the verdict's text. A missing-tables verdict keeps the existing "holds none of the panel's tables" versus "tables … are missing" wording, using the verdict's missing list and base-table count. A missing file still gets reported before any check starts.

The tests should build files of several kinds: sound, damaged by overwritten bytes, emptied, not SQLite, and missing some or all of the tables. For each, the check should give the expected verdict, and the file and its folder should be byte-for-byte and entry-for-entry unchanged afterwards, with no journal or stray files. The existing BaseTables tests for empty and fresh files should still pass with the cached, single-query version.